On the invoice form, the Payment button only reports that the invoice history procedure is not defined. The History button in the invoice browse does the same. A clerk who is writing up an invoice cannot take a payment against it without leaving the form. A clerk browsing invoices cannot see what has been paid on one. What's wanted: the payment button opens the invoice's payment history. A new invoice is saved first, after asking. After the payment, the form shows the paid and owed amounts. The invoice is stored once, and the customer's balance agrees with the books.

Right now `Invoice::TakeAccepted` handles `w.paymentButton` by calling `notDefinedYet("Brw:InvoicesHistory")`. The invoice browse's history button shows `ProcedureNotDefined` in the same way. Nothing lets a user book a payment against an invoice or see what it still owes. The finance records are keyed by invoice number through `FIN.InvoiceNo_Key`, so the history needs a browse over FINANCE for the current `INV.INVOICENO`. It should sum `FIN.AMOUNTDUE` to show what is still owed, and its insert button should run the customer finance form, `Upd::CustomerFinanceHistory`.

The awkward case is an invoice that is still being inserted. A payment needs an invoice number that already exists in the file. So before opening the history I run `Update()`, and if the form is still inserting I ask with a new `SaveBeforePayment` message whether to save. The yes button is the default. On yes I call `inv::saveInvoice` and set `booked_`, so that from then on the form changes the saved invoice instead of inserting a second one. A no answer, or a failed save, returns quietly. I could have refused payments on unsaved invoices, but saving on request keeps the clerk in the flow. After the history closes, `refigure()` already runs at the end of `TakeAccepted`. I still need to check that it reloads the payment and owed fields from what the payments wrote to the invoice.

The browse-side button should also run the history. It needs the customer buffer filled from `INV.CUSTOMERNO`, and I restore it afterwards. The new browse has to be registered in `declaredBrowses`. It also needs an `OriginalNotDeletable` message, probably for the delete path on the history's original invoice record.

The test should start an invoice, add one line worth 54.00, answer yes to the save prompt, and take a 40 payment inside the history. It should check that the due label inside the history reads 14.00. Back on the form, the test should check payment 40.00 and owed 14.00, and that the add-line button is disabled. It should check that a discount change is refused, then save and confirm there is exactly one INVOICE row. The customer balance should be 14 and the books should agree.